The typical-run test currently walks the entire send-file sequence on its own. It clicks the main window's send button, waits for the gateway's ">SUCCES", watches the connection drop to the waiting-for-restart state and come back, counts the acknowledgement prompt, and checks the status panel. The main window's own send-session test already covers that ground. The duplication makes the typical run slower and more brittle. It also splits the "acknowledged once" check across two places. The typical run should cover going on line, the monitors, the viewer, polling and writing a signal, and leave sending to the session test.

Today typicalRun defines an `online` lambda. It clicks chkOnline, calls Timer1_Timer, and then uses qWaitFor with a 10000 ms limit to wait for EstadoConexion to reach 2. The lambda is called once here, and probably again later as "on line again". After the green-button check, the test clicks cmdSendFilePilmora and waits up to 20000 ms for ">SUCCES" in the link monitor. It expects EstadoConexion 5 and checks that the window refuses to close. It then pumps Timer1_Timer up to 200 times until the state is back to 2. Last, it asserts exactly one "TransfEscFicheroOK" prompt and the "PasarelaDeNuevoEnLinea" panel text. The other session test in the main window already drives the same send and restart path, so this is repeated coverage.

I'll drop the send block from typicalRun and rewrite the header comment. It will list the steps that remain and point to the main window's session for sending. With only one connect left, the lambda isn't worth keeping. I'll inline the click and timer tick and switch the wait to QTRY_COMPARE_WITH_TIMEOUT on int(app().EstadoConexion) against 2 with the same 10000 ms. A failure then reports the actual state instead of a bare false. I have to check the rest of typicalRun for other uses of `online` and for anything that depended on the send having happened. The ASCII monitor, viewer and poll steps should only need the on-line state.

The "acknowledged once" guarantee must not be lost. In the session test, it currently does a QTRY_VERIFY that the prompt text exists, then waits for the state to return to 2. I'll replace that wait-for-prompt with a strict count of exactly one, placed after the state is back to 2. That test then pins down that the OK prompt is shown once, not just at least once, and counts it after reconnection rather than before.